When the camera switch does nothing, because there is only one camera or another camera is still opening, the pages can't tell. A liveness page then resets a running recording for a switch that never happened. Callers need to know whether the switch took place so they react only to a real switch.

Today CameraPage::switchCamera returns void. It quietly returns when there are fewer than two cameras or while an opening runs, and otherwise flips _index between 0 and 1 and calls open(). Callers can't tell the two cases apart. CaptureLiveness::switchCamera resets the counter, steps and button state before calling it, so a recording is thrown away even when nothing switches. The simplest fix the code suggests is to let callers repeat the size and _opening checks themselves, but _opening is private and the rule would be copied in every caller. So I'm making switchCamera return bool, false on the early return and true after open(), and I'm documenting that pages should reset nothing on false.

Every caller has to change. The liveness page should switch first and reset only when the switch returns true. The eKYC page should start over only on a real switch. The card page should skip logging the index when the switch fails. Tests should pin down three things: true for the first switch, false for a second switch while the first is still opening, and false with a short camera list.